Several places, in tests and in the session and bridge code, each parse /proc/<pid>/stat by hand to find a process's children, their names, or whether a process has ended. The copies differ slightly and are easy to get wrong. One shared way to ask these questions is wanted, so that the code and the tests agree and stay readable.

In this test, officeChildren walks every directory under /proc and reads each stat file. It finds the last ')' so that a process name containing spaces or parentheses does not break the parse, then splits the rest of the line on spaces and reads the state field and the parent pid. A process is counted when its parent is getpid() and its state is not 'Z'. findOfficeChild in the session code, the template window test and CalcBridge::officeAlive each carry a near copy of that parsing. The processGone copies also treat 'X' as ended.

I'm moving all of it behind a small helper in platform. zuvo::childProcesses(parent) returns entries with pid, name and state, and zuvo::processGone(pid) covers the liveness question. The counting here then becomes a filter over childProcesses(getpid()) that skips state 'Z', with the same meaning as before. A test should check that an exited but unreaped child is not counted, and that names containing ')' still parse correctly, since the helper has to keep the last-paren rule.